When a panel comes back on a compositor that doesn't report full-screen windows, it can end up covering the tint. The tint gets remade as soon as the panel claims its room, but the panel only shows a moment later, and KWin stacks the surface shown last on top. The tint should stay above panels that come back.

Today `eventsHandled` calls `mapAgain` on every tint as soon as a probe reports a change of the panels' room. The comment beside it says surfaces within a layer stack in the order they were made. That is not quite right for KWin, which puts the surface shown last on top. A panel claims its exclusive zone before it maps, so our fresh tint is shown first and the panel then covers it. In the overlay-layer case this does not matter, because the tint sits above panels anyway. So the fix only applies when `tintsInOverlayLayer()` is false.

I'll remap at once, as now, and again from a single-shot QTimer set to about a second. That covers panels that show shortly after claiming. A burst of changes just restarts the timer. Polling would be heavier, and the one-shot delay is simpler. The remap loop moves into its own member and flushes the connection, because the timer fires outside the event handling. I also need to fix the comments in the header and on `TintSurface::mapAgain`. A test should check that a room change without full-screen support remaps twice, once immediately and once after the delay, and that it does not remap in overlay mode.